The SqlHistory test fixture still builds its program folder and main data file through the old data-test helpers. It also tears down by clearing the kurulum folder and resetting globals by hand. It should use the shared test-support startup, Jet-file and shutdown helpers that the other data and shell tests are moving to, so all fixtures set up and clean up the same way.

Today SetUp calls datatest::useProgramFolder with the ProgramFolder, creates a TfrmData, and then calls datatest::openNewMainFile to create and open the main connection. TearDown drops the data module, calls kurulum::setFolder({}), and then resetGlobals(). Other fixtures are moving to tests/support, so this one follows. Keeping DataTestEnv alive for one file would leave two ways to start and stop a program in tests. I switch SetUp to testenv::startProgramIn(m_prog.path()) and open the connection with testenv::openNewJetFile on Bagla_AdoMainConnect at m_prog.file("Veri/a.fdb"), the same path FrmDataWindow uses. TearDown resets m_data and then calls testenv::endProgram().

The includes change with it: JetFile.h and ProgramStart.h replace DataTestEnv.h. KurulumAyar.h and the model includes stay. I should check that endProgram clears the kurulum folder and the globals just as the old two calls did, since later tests rely on a clean start. The history tests themselves should pass unchanged against a freshly created a.fdb.